Rendering a query-driven output tag over a large result set is slower than it needs to be. For every record, each column's name is lower-cased all over again, even though the columns almost never change from row to row. Along with this, the query layer no longer hands out fields as owned strings but as views over a compact row store. The output tag must follow that change and keep the same visible values: "1" or "0" for boolean columns, and empty text for null ones. The per-row work should shrink to what actually changes.

Right now ReadRow walks every column of the current record. It calls LowerCase(rs.FieldName(i)) each time and stores ColumnText of the field under that name in the engine's current row. ColumnText repeats the boolean and null rule inline. The query now returns TField by value, with a string_view AsString and a Text() helper that applies that same rule. So ColumnText can simply wrap Text(), and ReadRow can pass Text() straight to SetValue without first building an intermediate string.

The lower-casing is the repeated cost. Within one result set the column names are fixed, so lower-casing them on every row is wasted work. I'll give ReadRow a cache of pairs, one per column, holding the name as last seen and its lower-cased form. The cache is resized to FieldCount and refreshed only for a slot whose name differs from what was stored. I keep the cache as a local in TPOutputTag::Render and pass it to both loops, the ungrouped one and the grouped one. Its lifetime is then one render of one tag, so a nested output tag gets its own cache. It also never outlives the query.

Comparing against the stored name, rather than trusting an index alone, protects against the column set changing under the same cache. The extra check "lower empty while current is not" covers a slot whose stored name matches but whose lower-cased form was never filled. In practice a fresh, empty slot is already caught by the name comparison. A real column named with the empty string stays empty after lower-casing, so it correctly skips the refresh. I considered a global memo keyed by name string. It would need a lookup per column anyway, so comparing by position is cheaper.

Loop tags do the same per-row lower-casing. For now they only switch to Text(), and they could use the same cache later. Tests should pin down three things. Rendered output stays unchanged for mixed-case column names. Boolean columns still print 1 and 0, and nulls print empty. A nested output tag over a different query still sees its own lower-cased column names.